An archival (PDF/A) document with many pages fails validation. Every page goes straight into the root of the page tree, so past the PDF/A-1 array limit (8191 items) the root's "Kids" array is too long and the file is no longer valid PDF/A-1. Large scanned or generated archives can easily reach that size. The page tree should stay within the limit however many pages are added. Page order and counts must stay right for any reader. Non-archival documents, and small archival ones, should come out exactly as they do now.

Today AddPage registers a page, appends it to rootPages_ through AppendKid, and sets its "Parent" to the root. So the page tree is always one level deep. That is fine for ordinary PDF, but PDF/A-1 caps every array at kPdfAMaxArrayItems. When pdfA_ is set and a document passes that many pages, the root's "Kids" breaks the rule. Nothing else in the document depends on the tree being flat, so the fix belongs in how a new page picks its parent.

I want earlier pages to keep their parent. Pages have their "Parent" set when they are made, and earlier content streams are compacted as the next page starts. Rebalancing the tree after the fact would mean going back and rewriting those references. So I grow the tree only forward. The root takes pages until its "Kids" holds one less than the limit. The next page then creates a single overflow node, which becomes the root's last kid and brings the root to exactly the limit. Under the overflow node I hang leaf nodes, each holding up to kPdfAMaxArrayItems pages. When the current leaf is full a new one starts. When the overflow node itself holds the limit in leaves, AddPage throws EPdfInvalidOperation "AddPage: too many pages for PDF/A". A third level would be possible, but that ceiling is tens of millions of pages, far past anything practical.

For non-PDF/A documents, and for PDF/A ones under the threshold, ParentForNewPage returns rootPages_, so they behave as before. A helper creates and registers a "Pages" dictionary with an empty "Kids", a zero "Count" and a "Parent", and adds it to its parent's kids. It does not count it there, because "Count" means pages, not nodes. AppendKid probably bumps the direct parent's "Count". The ancestors above a leaf need their counts set explicitly. The root counts every page, pageCount_ + 1. The overflow node counts all but the root's own pages, pageCount_ + 1 - (kPdfAMaxArrayItems - 1).

A few other places need the new nodes too. IsStructure must recognise the overflow node and every leaf node, as it does rootPages_, since it probably decides how those objects are treated when saving. ReleaseStructure must reset overflowPages_ and clear pageNodes_ along with rootPages_, so that a reused document starts fresh. The header comment on AddPage should describe the new tree shape and the exception, and the new members need a note that they stay empty in every other document.

The test should build an archival document of 8190 + 8191 + 3 pages, each with a tiny image, because PDF/A validation needs real content. It should then count the references in each "Kids" array of the saved file and expect 8191 for the root, 2 for the overflow node, 8191 for the first leaf and 3 for the second. The test should also check that qpdf reports the file clean, that the page count matches, and that page widths at the boundaries (0, 8189, 8190, 8191, 16380, 16381 and the last page) follow the order they were added in. Finally, it should check that the PDF/A-1b validator accepts the file.